An edit made only of plain sets, given as one or more --set SECTION KEY VALUE changes, always goes to the full tool today, while a single plain set is already answered quickly by the front end. Such edits should take the same fast path, and anything unusual should still fall back to the full tool.

Today FastRead knows Sections, Keys, Get, Values and Set. Each has one file plus fixed operands, stored in the section, key and value fields. An edit has a variable number of changes, so those fields cannot hold it. I add an Edit command and a vector of section/key/value triples filled only for edit. In the command table a shape with zero operands means FILE and changes. The recogniser accepts an edit only when every argument after the file is "--set" followed by three operands and at least one set is present. Any other change form, a short trailing group or an empty list goes to the full tool. A file of "-" keeps handing over as it does now.

On the write side, the single-set path becomes a general write that builds a plan. It hands over when any set names the top section, meaning the trimmed name is empty. Any failure inside the plan turns into a handover, so the full tool words the refusal as the user gave it. Tests should pin down that a valid multi-set edit is recognised, and that a malformed trailing group, a missing set, a top-section name or an odd option are not.